Big-file loading only feeds the sound-streaming thread between records when the sound service is the concrete RVL sound manager. Any other SoundManager_Z, such as a test double, never gets fed. Feeding should go through the base sound service so any implementation with a playing stream is updated before each record.

In this file there is a private FeedSoundStreams in the anonymous namespace. It dynamic_casts gData.m_pSoundManager to RVLSoundManager_Z and calls StreamUpdate only when IsAnyStreamPlaying is true. The class manager's file holds an identical copy. Because of the cast, any other sound service is silently skipped. The fix is to make IsAnyStreamPlaying and StreamUpdate virtuals on SoundManager_Z, defaulting to false and doing nothing. RVLSoundManager_Z then overrides them, and one shared FeedSoundStreams lives with the base class. I prefer this to keeping the cast plus a fallback, because a single virtual dispatch covers every subclass and removes the duplicated helpers.

Here I drop the local copy and include the SoundManager_Z header instead of the RVL one. The existing calls then resolve to the shared declaration. A test should install a subclass with its own overrides and check the log. While a stream plays, a "feed" entry should come before every "Load" record. When nothing plays, no feed should appear. A null sound manager must still be skipped.